The key of a 0947 declaration (document type 6, the document number, the period and the form) is written out by hand in several places. The sending code has its own WHERE clause and parameter list. The declaration window has separate CAB/HCAB and DET/HDET queries with the document type typed in as a literal, and each place orders the columns differently. The sending code also opens and closes its transaction by hand on every path. I want every reader and writer of a declaration to find its rows the same way, so a change to the key cannot leave one path out of step.

Today the sending code builds its own key. The local `Clave` returns a bare `dao::Params` of `{6, doc, periodo, "0947"}`, and `kFiltro` is a string naming TIP_DOC_D, DOC_ID_D, PERIODO and FORMULARIO in exactly that order. Each reader glues the two together: `Copia` reading its source table, `EnviaDeclaracion` reading CAB and the highest HCAB correl, and `DeclaracionAEnviar` reading CAB. Nothing ties the parameter order to the column order except the fact that they sit next to each other in this file. The window code does the same thing again with a different column order (DOC_ID_D first, TIP_DOC_D=6 inline). It has its own sent-mode variant with Correl for HCAB/HDET, plus its own `FilasDet` for writing DET rows. Every copy is a chance for the key to drift.

I want one shared declaration store that owns the key and the common reads. The key will be a value that knows whether it names a stored declaration or a sending with its correl. It will supply its own filter and its own values, so the two can never disagree. With that in place, this file's `Clave` becomes a thin wrapper that builds the stored key for form 0947. `kFiltro` goes away. The CAB reads go through the shared header reader, and `Copia`'s source read goes through the shared row reader with the origin table name.

The one query I leave as SQL here is `MAX(CAST(CORREL AS INTEGER))` on HCAB, because it is specific to sending. It still has to use the key's `Filtro()` and `Valores()` rather than a hand-written clause. That way the bound values match the filter by construction.

I could have kept `kFiltro` and only shared the parameter order, but that keeps two things that must agree in two places. The window's queries prove the columns get reordered between files. Moving only the window code would leave the sender as the odd one out.

The transaction handling in `EnviaDeclaracion` is fragile too. It calls `BeginTrans`, then `Rollback` on the early return for a missing or inconsistent declaration, and `CommitTrans` at the end. When a `DaoError` is thrown, the catch resets the result, and whatever undoes the work there is not spelled out next to the begin. I'd rather use a scoped transaction object that is confirmed explicitly with `Confirma()` after the last copy. That removes the explicit rollback on the early return and covers the exception path the same way. I need to check that the guard really undoes unconfirmed work when it goes out of scope, and that it is destroyed before `db` is, which the declaration order gives me.

Edge cases need a look. `Copia` also runs for ACTA and, when both tables exist, F0947_PTCEA into HF0947_PTCEA. The shared row reader must accept any table name with the same key columns. The window's DET writer trims the document and period. I should check whether the shared readers trim as well, so that a padded document number is found the same way by the window and by the sender. `DeclaracionAEnviar` only reads, so it has no transaction.

Tests should cover several cases. Sending an existing, consistent declaration copies CAB, DET, ACTA and the optional table into their history tables under a correl one above the previous maximum, zero-padded to three digits. A missing declaration returns the "does not exist" message and writes nothing. An inconsistent one (state 9) returns the "not sendable" message and writes nothing. An error midway leaves no partial history rows. `DeclaracionAEnviar` finds the same declaration that the window stores.